Converting a file that already has the target's codecs always re-encodes it. An H.264/AAC phone clip or download turned into MP4 or MOV is decoded and encoded again. That is slow and loses quality, and the output also drops the input's tags and chapters. Streams that can go into the new container unchanged should be copied, and anything the user asks to change should still be encoded: a cut, a filter, a new size, rate or bitrate. Every output should keep the source's metadata and chapters. The job's line should say when video or audio was copied without re-encoding.

Today the planner turns the given preset arguments and the probed MediaFacts into an ffmpeg command that always encodes with the named codecs. Nothing in the command maps the input's metadata or chapters, so the existing rewrites expectations end in the output name straight after the codec options. Every one of those expectations gains the same tail. I will put "-map_metadata 0 -map_chapters 0" just before the output. A small helper in the test can insert it at the second-to-last position, which leaves all the old rows readable and unchanged.

The copy decision has to be made per stream, because a single yes or no for the whole file would be wrong. A volume filter only touches the sound, so the video can still be copied. A -vf filter or a new -s touches only the pictures, so the audio can still be copied. A cut with -ss has to encode both, because copying would snap the start to a keyframe. A -r or -s that equals the input's own rate and size is no change at all and should not block a copy. An explicit video bitrate is a request to encode. For audio joins, a part already at the join's rate, channels and bitrate can be copied, and one at another bitrate cannot. To weigh this I need the input's video codec, pixel format and audio codec, and its audio bitrate and rotation, in MediaFacts.

Where facts are missing the plan must stay cautious and say so. With no pixel format, or an audio bitrate of 0, I will encode that stream. The plan will also flag that it wants a fuller probe, so the caller can fetch the details and plan again. Full-range yuvj420p counts as fine to copy. yuv444p does not, because many players cannot show it, so it is encoded to yuv420p.

The containers set their own limits. AVI stores no picture times, so H.264 video is encoded and not copied into it. FLV would lose a phone clip's rotation, so that video is encoded. MP4 keeps the rotation, so it is copied. MPEG-4 Part 2 into MKV can be copied if mpeg4_unpack_bframes is applied. AAC into a raw .aac file is copied and keeps its tags through -write_id3v2 1. MP3 at 48 kHz cannot go into FLV, so it is resampled to 44100. RealVideo into RealMedia stays encoded, though its AC-3 audio is copied.

A muxer may still refuse a copy that looks valid. So planTranscode takes a choice that forbids copying, and the transcoder falls back to it. For that, convertInto has to hand the ffmpeg failure back to the caller instead of failing outright. The plan reports which streams it copied. That travels through the tool's reports to ConversionRun and then to the batch report's observer, which adds the "copied without re-encoding" note to the done line.

The new data-driven test should pin down, for each row, the options after "ultrafast" and the comma-joined list of copied streams. It should also check whether details are requested. For every row it should confirm that the forced re-plan copies nothing, and that the word copy never appears in its arguments.